MainWindow keeps all of its state as one long flat list of loose member fields. The document flags, the in-place editor's session, the default font settings and the font dialog values all sit side by side. The code that touches them is hard to follow and easy to get out of step. The state should be grouped into small coherent owners, and each file that reads it should be updated to match. Behaviour must not change.

Right now the class header declares m_savedAttributes, m_savedCaretPosition, m_editorLoaded, m_inChange, m_editedText and m_editorOpen next to seven separate m_defaultFont* fields. The editing unit and the preferences unit reach into whichever of these they need. In this unit, insertSymbol stores the editor's insertion attributes into m_savedAttributes after pasting. openConfigurationReport copies each default-font field except strikeout into ConfigurationPreferences and packs the colour as red, green shifted by 8, and blue shifted by 16. I am moving the editing fields into an EditingSession held as m_editing, with keepCaret and restoreCaret helpers. The font fields go into a DefaultFont value held as m_defaultFont, and the document flags go behind DocumentState.

A broader redesign is not needed for this. So here I only rename the accesses: m_editing.attributes, and m_defaultFont.name, size, bold, italic, underline and color. The colour packing formula must stay exactly as it is. Other units also change: the header, loadPreferences, onCellClicked, onEditorChanged and applyDefaultFont. Any tests that read the old members will need to use the new accessors. A test should check that the configuration report still carries the same default-font values and packed colour. It should also check that inserting a symbol still leaves the saved attributes equal to the editor's insertion attributes.